The NicePlanet client looks up each service's host by passing a resource name as a bare string literal, such as "pecuarista", "propriedade" or "vinculos". These literals are scattered across several files, so nothing checks that they match the names configured in the integration database. A typo goes unnoticed until a lookup fails at runtime. The names need one shared, reviewable home so they stay consistent and can be checked as a complete set.

Right now listarPecuarista, listarPropriedade and vincularPecuarista each call set_servico with a hard-coded string. set_servico takes a std::string resource name and probably resolves it against the resource table by matching NOME_RECURSO case-insensitively after trimming. The authentication and monitoring paths do the same with "autenticacao", "solicitacao", "solicitacao_consulta" and "monitoramento". Because every name lives at its call site, a misspelling compiles fine. Its only symptom is a failed host lookup, and then FServicoIdRecurso may stay 0, which quietly skips log creation. I want every call to go through named constants in a single niceplanet/resource_names.h header. Then the full list can also be enumerated, together with the registration calls' resources, and compared against the database.

I'm keeping set_servico's signature unchanged and only swapping the arguments. The constants must convert to std::string cleanly, and their values must be exactly the strings they replace. That matters most for solicitacao_consulta, whose identifier is spelled solicitacaoConsulta. This file only needs the include and three call-site changes. A test should check that each constant still equals its old literal, and that every name the enumeration returns resolves through the resource lookup.